Reverse playback is sluggish. Stepping back a picture, or rewinding at a speed that is not fast mode, stalls at every group. The reader sits in fixed sleeps even after a new request has been taken over or the video pad has made room in its queue. The pad also paces pictures that the renderer only shows once the whole group is in. Reverse play should run without these waits.

Today the reader thread in CPlayEngine polls. When parked, handlerPrologue sleeps parkedMs via idle(). When the video queue still holds enough (count() > 1, or count() >= 2 in the gop passes), the forward, backward and gop passes sleep a flat 10 ms, except that the gop forward pass parks instead once 11 are queued. Nothing shortens those sleeps, so the reader only notices a latched request or a freed queue slot once the timer runs out. For groups read backwards that delay adds up, because the renderer needs each group whole before it can show any of it. The pad's pace() adds more delay on top by spacing out pictures the renderer will pace itself anyway.

I'll keep the fixed polling interval as a ceiling but make it cut short. I'm adding a kick counter with its own mutex and condition variable. The idle waits return when the count moves or runFlag_ drops. The kick is counting, not a boolean, but a kick that lands before the wait begins is already in the count the wait starts from, so it does not end that wait. latchRequest kicks only after the mode has been taken over. stopReader kicks so the join is not held up by a sleep. The video pin kicks after it takes a picture. The engine also needs a way to say the current mode sends groups for reverse reading: kPreviousPicture, or kRewind when not in fast mode. The pad then skips pace() for those groups. The renderer gets its own nudge for the same reason. Tests should check that a kick ends a parked wait early, that stop joins promptly, and that forward pacing is unchanged.